The data transfer controller only reports whether some action is busy. It cannot say which one: reset settings, reset data, export or import. Callers such as the UI need to know which action is in progress, for example to show progress on the right control. The controller should expose the running action.

Right now DataTransferController keeps a plain bool m_busy. begin(parent) refuses if it is set, then sets it and emits busyChanged. end() clears it. The identity of the action is known at every call site, because resetSettings, resetData, exportData and importData each run their own flow. But begin never receives the action, so it is lost. Adding a second member next to the bool would let the two drift apart. Instead I replace the bool with std::optional<Action> m_running. Then isBusy() becomes has_value(), and a new runningAction() returns the optional.

begin has to take the Action, so all four callers pass their own enum value. end resets the optional. busyChanged still fires on both transitions, which probably covers listeners of the new accessor too, though the property wiring should get a look.

A test should check that during an export runningAction() is exportData and isBusy() is true. A second begin while it runs should be refused without changing the running action. After end, the value should be empty.